The password document class carries everything about a document itself: the lock state and password, the unlocked records, categories, e-mail list and creation date, the encrypted parts with salt, IV and check pair, the layout values read from the file, and the arrays of older-generation files. Each has its own flat accessor. The window cannot share the document's content with the codec, and the class reads as one large bag of state. I want it to be only the file codec, working on content, encrypted form and layout that have their own homes. The file format and behaviour must stay exactly as they are.

Right now QXCryptoDoc exposes everything through flat accessors. There are myArray, myCategoryArray, emailArray and documentCreationDate for the content, and mySalt, myIV, myEncryptedArrayData, myRCDataEncrypted and the like for the encrypted form. The layout comes through myWinRectToUse, splitLeftFrame, startColumnSizes, makeToolbarVisibleAtDecrypt and others. Older files have myEncriptedArray, and setIsEncrypted sets the lock. The window keeps its own idea of the content next to this, so there are two places that mean the same thing.

I am changing the codec so that it works on separate holders. The content, password and lock state move to a DocumentContent, which the codec takes through an explicit constructor pointer. A window can then pass in its own content, which outlives the codec, and a bare codec makes its own. The encrypted parts become an EncryptedForm. The layout becomes the DocumentLayout struct that save already takes through LayoutSource. The older-generation reader returns what it found instead of filling members. I could keep the old accessors as thin forwarders and leave callers alone. But that keeps two names for each value and hides whose state is being changed, so callers should go through content(), encryptedForm(), storedLayout() and olderGenerationArrays() directly. The codec keeps only what is really its own: the version texts, whether it may save, and the engine of the last unlock or save. That is why isEncrypted, YouCanSave, useMyWinRect, myCommonCrypto and the platform dictionaries stay on it.

The tests for this class are the main thing to update, and the meaning of each assertion must not change. Where a test locked the document with setIsEncrypted(true), it now sets the lock on the content. Where it cleared the toolbar flag with a setter, it assigns through storedLayout(), so storedLayout() has to hand back a mutable reference on a non-const codec. The const overload is what the per-value layout cases use. heldEncryptedForm now reads the eight fields of the encrypted form, which are records, categories, emails, creationDate, salt, iv, rc and sha1Rc. The older-generation test checks that olderGenerationArrays().records is set and holds one entry. The interop tests need the same renames. The header comment is rewritten to describe the split. kDecriptOlderGenerationUnavailable goes away with the qxcrypto include, so I need to look for anything still using that constant.

The edge cases I care about are the ones where identity matters. In the damaged-file test, a document that already holds content must keep the very same records array after a failed read or unlock. That means the content object is not replaced, the held encrypted parts are unchanged, and the creation date and e-mails stay empty. The same applies when the content is shared from outside: a failed unlock must not swap the pointer that the window holds. A newer-version file must leave the encrypted form empty, salt and records included. A document without a creation date still gets one at decryptDone, and that date now lands on the content.

What the tests should pin down stays the same. Saved and reopened content round-trips. Reading alone leaves content()->records() empty. Unlocking empties the held records and creation-date parts. Locking re-encrypts with the same salt. Each layout value is checked one by one and read back as whole numbers. A file without layout keeps the other layout values but no window rectangle.

Other callers, probably the window and the document model code, still use the old accessors and need to move too. I will go through them when I build, rather than assume which ones they are. I also want one test where the codec is constructed over an outside DocumentContent, to show that unlocking fills that object and not a private copy.